When a box has round corners, its outer drop shadow is still drawn as if the box were a plain rectangle. Inside the rectangle's corner areas, the places the rounded fill leaves open show bare background instead of shadow, so a notch appears at every rounded corner. The shadow should fill those open corner areas outside the arcs, with smooth edges, so rounded boxes look right.

Today DrawOuter draws the mask's nine parts around the rectangle and leaves out the rectangle itself. For a rounded box this leaves the strips between each corner's arc and the rectangle's corner empty. Because the fill does not cover them either, they show background. The caller in the style code already works out whether radii are non-zero, but only uses that for the inner shadow. For the outer shadow it always calls DrawOuter. I'll add a rounded variant to the header taking radii[4] (top-left, top-right, bottom-right, bottom-left). It draws DrawOuter and then fills each corner square outside its arc. To do that I give DrawNineParts an optional Arc (centre and radius). BlendMask then scales each pixel's weight by how far the pixel centre lies outside the circle, clamped to 0..1 over half a pixel on either side, which gives an anti-aliased edge. The span renderer has no per-pixel cut, so arc pieces go through the mask blend. I'll also pull the shadow's covered rectangle into a shared OuterShadowRect helper.

The radii must be fitted to the sides the way a rounded fill fits them. NaN, infinite, negative or oversized values, and empty or degenerate rectangles, must not draw outside their corners or fail. Tests should check two things. First, a corner pixel outside the arc gets the mask's shadow value when rounded and stays background when not. Second, pixels inside the arc and in the middle stay untouched, and odd radii still return true.